The WebAssembly module exposes chart bundles, diagnosis modules and compatibility, but the web front end cannot get the month calendar, fortune rows, hundred-year table, family view, pie-chart slices, the list of age display modes, or a person's age for a given year. It would have to reimplement that logic in JavaScript. Expose these through the existing bindings so the UI uses the same engine results as the rest of the app.

The bindings block currently registers chartBundle, diagnosisModules and compatibility. Each goes through the viaString template, which passes the request string to the wrapped JSON function and returns the result as a string. The new view functions (monthCalendarJson, fortuneRowsJson, hundredYearRowsJson, familyJson, pieSlicesJson) probably follow the same string-in, string-out shape, so I can register them with viaString as well. I need to pull in texts/views_json.hpp for these. I should check that each of them really takes a const std::string& and returns std::string, or the template will not fit. ageDisplayModesJson looks like it takes no request, so I'll bind it directly, not through viaString.

ageOf is different because it takes ints plus a mode string. engine::ageOf lives in a namespace and may be overloaded, so I'll add a plain free wrapper in the anonymous namespace. That gives embind one clear function pointer, and it needs engine/fortune.hpp. A test should call ageOf for each mode returned by ageDisplayModes, including years near the birth year and the setsunen boundary. It should also check that every new view export returns valid JSON for a typical request.